The attendance screen's caption bar is unreliable while a database retry countdown is running. Code that reads the bar's current text gets the "ERR-01: Retrying Connection..." message instead of the real title. Stepping the daily summary's date then builds its title out of that error text. Deciding whether a roster groups by shift can look at the wrong words. The countdown can also put back the wrong caption when it ends. The caption bar should always show the right title and date after a retry, and no decision should depend on what the bar happens to display.

Today the form treats `CaptionBar` as both display and storage. `RetryNotice` saves `CaptionBar.caption()` before it writes its countdown, and puts that text back when `left` reaches 0. `searchingCaption` (and `placeHeadingRow`) set a caption, read it back, trim it and set it again with the time appended. `writeRoster` decides shift versus team grouping by upper-casing `CaptionBar.caption()` and looking for "SHIFT". `stepDate` takes the current caption and cuts 17 characters off the end to remove the old date, or keeps nothing if the caption is shorter than 17, before appending the new day.

All of these assume the bar holds what this form last meant to show. A retry countdown breaks that, because `FrontRetryNotice` overwrites the bar with "ERR-01: Retrying Connection... N". Anything that reads the bar during the countdown sees that text. `stepDate` would chop the error message and glue a date onto it. `writeRoster` would test the error text for "SHIFT". The 17-character cut is fragile even without a retry, since it only works if the formatted date has exactly that length.

My fix is to keep the intended caption as a value on the form. A single `showCaptionBar` will record the text in `FCaptionBarText` and then set the label. Every place that sets the bar's real caption will go through it: `datedCaption`, `searchingCaption`, `loadCertifications`, `loadFourWeeks`, `FormShow`'s clearing, `OpenFromMenu`, and in the other file `placeHeadingRow`, `stepDate` and `stepScreen`. The countdown stays the one writer that bypasses it, so the stored value never holds the error text.

`RetryNotice` will save `FCaptionBarText` and restore it through `showCaptionBar`. The daily summary needs its own stored prefix. `OpenFromMenu` will keep "Daily Summary     " + item + "     " in `FSummaryTitle`, and `stepDate` will rebuild the caption from that plus the new date instead of slicing. `FormShow` leaves the caption alone for `akDailySummary`, so the title should survive a re-show. In `writeRoster` the shift test will look at `s.caption`, the screen's own caption. That is the text the bar was built from, probably through `searchingCaption`, so in the normal case the result is the same. The search and loading captions collapse into one call: trimming the composed string gives the same text as the old set, read back and trim, assuming the label returns what it was given.

There are edge cases. If `stepDate` ever ran before `OpenFromMenu` had set a title, the caption would be just the date. It is probably only reachable from the daily summary, but that needs a look. A caption change that happens while a countdown is already covering the bar updates `FCaptionBarText` but not the saved copy, so the end of the countdown would bring back the earlier text. I should check whether any load can set the caption mid-countdown. This sits alongside similar work elsewhere: the thank-you screen now reads from punch state, and the fingerprint and special-features labels get setters. So other reads of label text in this form deserve a check too.

Tests should run a retry countdown during the daily summary, step the date, let the countdown reach 0, and expect the summary title followed by the new date. A shift screen should still group by shift while the countdown text is on the bar. When the countdown ends, the bar should show the exact caption it covered, including a certifications or four-weeks caption.